The settings window, tray menu, editors, capture and launch code all reach for one global settings object. Because of that, none of them can be built or tested against a separate settings store. Settings should come from the composition root so each piece uses the store it was given.

Right now SettingsWindowController takes only the MainMenu. When it builds the window it calls SettingsView with just the scroller as parent, so the view has to look up settings itself, probably through AppSettings::shared(). AppDelegate does the same thing outright, in registerHotkey, in completeFirstLaunch and in applicationDidFinishLaunching. The cause is a hidden global, and the fix is to pass AppSettings& in through the constructors. A default argument that falls back to shared() would keep the hidden dependency alive, so I want the reference to be required. The controller only stores and forwards it, so a reference member is enough. The store has to outlive the window; at least for this controller it probably does, since the composition root owns it.

Other pieces change along with this. SettingsView takes the settings, and so do AppDelegate, StatusItemController, EditorWindows, CaptureCoordinator and CaptureSession. Every place that constructs these, including the program's wiring, still needs a look. A test should build the controller with a non-shared AppSettings and check that the view reads and writes that instance. It should also check that the shared one stays untouched.